Small helpers are copied across the codebase. Several files each carry their own ASCII-whitespace trim. Several client settings each write the same lambda, which validates a request URL and returns its normalised href. Percent-decoding is declared in more than one place. The copies can drift apart in subtle ways, such as which characters count as blank. They also make the code harder to read.

The behaviour should stay the same, but each of these should be done once, in core. Every caller, including the remote-JSON fetch code, should use that one shared helper.

In this file, a local `trim` strips space, tab, newline, carriage return, form feed and vertical tab from both ends and returns a copy. `charset_of` uses it on the charset value, and `fetch_remote_json` uses it on an error body before checking whether the body is empty. `remote_json_client_settings` sets `url_policy` to an inline lambda. The lambda calls `core::validate_request_url`, forwards the error, and otherwise returns `href()`. Other files repeat this lambda for the download and update clients, and repeat the trim in other forms.

Core already has `check_launch_download_url` for the launch policy. I'll add `check_download_url` and `check_request_url` next to it, and write all three with `.map` over the validated `Url`. A plain function converts to the `url_policy` type, so here it becomes `s.url_policy = core::check_request_url;` instead of a lambda.

For trimming I'll use core's text helpers. `core::trimmed_ascii` returns an owning string, which fits `charset_of` and the error-body case. Another caller only needs an emptiness check and can use the view-returning `trim_ascii`. The blank set has to match the six characters in use today. I still need to look at core's definition to confirm that, because if it also treats other bytes as blank, charset parsing shifts. Any file that loses a local helper needs the core text header included. Tests should cover a quoted charset with surrounding spaces, an error body that is only whitespace (which gives the "no body" message), and `check_request_url` returning the normalised href or passing the validation error through.